In the options dialog, previewing a language works by temporarily overwriting the saved language setting and then restoring it. The "strip .lng" logic is also repeated inline. Previewing should load the language without touching the settings and report which language actually ended up loaded, with English as the fallback.

Today LangClick saves App().Settings.Current_Language, writes the picked name into it, and calls Load_Language. It then passes the possibly changed setting to Use_Qt_Translations and puts the old value back. This works only because Load_Language rewrites its by-reference argument to "English" when the file is missing. The setting is simply borrowed as a scratch variable, which is fragile. I want a function that takes the language by value, calls Load_Language on its own copy, and returns what the table now holds, so the caller's setting is never involved. Both Update_Lang_Page and LangClick also cut four characters off the file name blindly. A shared helper that removes ".lng" only when the name ends with it is clearer, and it returns other names unchanged.

Tests should check that a present language loads and is returned, and that a missing one returns "English" with the built-in text back. For name stripping they should cover a plain name, a name containing dots, a bare "lng" that stays as it is, and ".lng" that becomes empty.